When an export copies the source's pictures and sound straight into the MP4, the two tracks are read independently, and whichever side is read faster can run far ahead of the other. The muxer only interleaves within a limited window. Past that window it writes what it holds as it comes, so the file ends up with long runs of one track. Such a file plays and seeks poorly. The copied tracks should stay close together in time, so that the output is laid out by time however fast either side reads.

Today MovieWriter takes pass-through pictures through the three append overloads. Each one locks lock_ with a lock_guard, then stamps and writes the packet in writeSample. Sound arrives through appendAudio. Nothing makes either side wait for the other, so a fast picture copy can push far past the sound before it shows up. The muxer's interleaving window is about 10 seconds, and it cannot fix a gap that large.

I want each side to be able to wait on the other, with a lead well inside that window, set at 2 seconds as interleavedLeadSeconds. The writer already holds the shared state and the lock, so I put a condition variable there. State tracks how far the pictures and the sound have come, and whether each has ended. writeSample works out the picture's decode time in seconds. If pictures are set to wait for sound, the sound has not ended, and the writer is still writing, it waits while the picture is more than the lead past the sound. It then records picturesSeconds and notifies any waiters. This needs the unique_lock passed in, so the three append overloads switch to unique_lock. After waking, checkWriting must run again, because the writing may have stopped or failed meanwhile. The wait uses a 100 ms timeout so that a stop which never signals the condition still gets noticed.

For the sound side, awaitPictures waits against a StopFlag and returns at once when pictures are encoded, because those come long after the sound. endPictures and endSound release the waiters. The caller in copyPictures has to call endPictures after the feed runs, or the sound would hang; the sound reader has to call endSound. Tests should pin down that neither track leads by more than the lead, that stopping or failing mid-wait unblocks both sides, and that an ended track never blocks the other.